The replay verifier works, but the code that turns a record into a verdict is longer than it needs to be. It builds inputs field by field, counts runs, messages and steps with a hand-written loop and a helper template, keeps a failure in a separate variable only to end the game after the catch, and fills in the verdict step by step. Part of a wider cleanup, I want this file shorter and easier to read, with exactly the same reports, line numbers and pass/fail results for every record.

Today `scan` handles a "recv" line by adding a `RecordedInput` to `game.inputs` and then setting each field. It marks the kind as end-of-stream when `eof` is set, and otherwise fails with "a \"recv\" line needs \"bytes\" or \"eof\"" if there are no bytes. The "late" branch beside it already builds its input in one braced expression. So I move the check first and build the recv input the same way: the kind from `eof`, then phase, run, run millis, and `bytes.value_or("")`. That relies on the member order of `RecordedInput` being kind, phase, run, runMillis, bytes, and the late branch shows that it is. One difference: if a line has both `eof` and `bytes`, the bytes are now kept on an end-of-stream input, where before they were dropped. I should check that whatever reads `RecordedInput` ignores bytes for that kind. The writer sets only one of the two, so this probably never happens in a real record.

`counts` walks the first `lines` entries of `game.types` and compares each one against `typeIndex<...>()`, a template that builds a `RecordEntry` with `in_place_type` just to read its index. I can get the same result with `std::count` over the range from the start to `min(lines, types.size())`, passing a small lambda a default-built line so it reads `RecordEntry(line).index()`. That needs `<algorithm>`, and it needs `RunEndLine`, `MsgLine` and `StepLine` to be default-constructible. The old template already required that through `in_place_type`. The bound is the same as the old loop condition `i < lines && i < game.types.size()`.

In `verifyRecord`, the catch copies the failure into `ended` when there is no difference, nothing is beyond the record, the transport has not run out, and a writer exists. Then the code calls `endGameWithFailure` after the catch. I don't need the copy: I can call `endGameWithFailure` inside the handler with the caught reference, under the same condition. If it throws, the exception escapes just as it did from its old position after the try, so nothing changes there. The comment about the replay's top level moves along with it.

The verdict code fills in a default `Verdict` before each return. Building it in the return as `{identical, report}` is shorter, but it depends on `Verdict` being an aggregate with `identical` first and `report` second. I need to check that. All the report strings stay exactly as they are: "differs at line", "differs after line … the replay reads input the record does not hold", both "verified up to line" endings, "the replay ended, the record goes on", and "verified: ".

The comparer's `difference()`, `matched()` and `beyondRecord()` accessors are plain getters. I'm reading them as public members instead, so the comparer's class has to change to match: those become public data members with the same meaning. Nothing else in this file depends on them being functions.

To test this, verify a full record and check that the "verified: N runs, M messages, K steps identical" text is unchanged. Also check a record that ends without a footer and one cut off by the window, so the count stops at `matched`. I'd add a record with one altered line to check the "differs at line" text, and a recv line with neither `bytes` nor `eof` to check the failure message and its line number. Finally, a record where the game itself fails should still replay its ending and come out identical.